Every request lookup in the unprotected resource cache takes three reader-writer locks: the virtual-host list's, the client's and the cache's. With pthread rwlocks, every reader writes to the same shared lock word. Under many request threads that cache line bounces between cores and limits throughput. Request threads should read in parallel without contending. A caller that already found the host and holds the list's lock should be able to look up without taking it a second time.

Today the cache keeps a mutable pthread_rwlock_t that it sets up in its constructor and destroys in its destructor. readLock, writeLock and unlock wrap the qorthread rwlock calls and stop the process on failure. The client holds a second rwlock of the same kind. The virtual-host list holds a third. On every request, each reader writes to the shared pthread lock state. I want to replace all three with QORSlotRWLock from core/threads/qorslotrwlock.h, where readers mark their own slot and do not share a written cache line. That also lets the cache's constructor and destructor go back to defaults, apart from deleting m_db. readLock, writeLock and unlock keep their signatures and still return 0, so existing callers need no change. I expose lock() so the client can use QORSlotReadGuard and QORSlotWriteGuard rather than pairing unlock calls by hand.

The client's new lookupHost does its work under a read lock on the cache. It needs the branch's table, so I add branchDB(branch), which returns null when there is no database or no such branch. The pointer is only valid while the read lock is held, and the header comment must say so. The lock order becomes list, then client, then cache, each taken once, and the client's lock is never held while another is taken. Tests should check that branchDB returns null with no database and null for a missing branch. They should also check that concurrent readers and writers still exclude each other.